Each fuzz target keeps its own copy of the pixel ceiling beyond which it skips a picture. The JPEG target hard-codes 4 megapixels, and the BMP target declares a constant of its own. I want one shared limit so the targets cannot drift apart, and so the speed guard can be tuned in one place.

Today the JPEG fuzz target loads the picture and, before assigning it to a TBitmap32, computes int64_t{jpeg.Width()} * jpeg.Height(). If that exceeds int64_t{1} << 22 it returns early. The comment explains why: a few bytes can declare a huge size, and decoding takes as long as the size asks. The BMP target carries the same 1 << 22 value as a private kFuzzMaxPixels, next to a local header parser. That BMP target is being moved onto a shared fuzz::DeclaredPixels and fuzz::kMaxFuzzPixels, so the JPEG target should compare against the same fuzz::kMaxFuzzPixels and stop using its own literal.

The JPEG check stays after LoadFromStream, because the dimensions come from the decoded header. I write the product as uint64_t(Width) * uint64_t(Height) to match the unsigned constant. Width and height are probably never negative here. Still, it is worth a look at what the casts do if they ever were, because a negative value turns into a huge unsigned one, and the product of two such values wraps to a small one that is not skipped. The explanatory comment moves with the constant to its shared home, which I still need to check exists in the fuzz helpers. As long as the shared value stays at 1 << 22, the behaviour is unchanged. A quick test can confirm that a JPEG just over the limit is skipped and one at the limit is still decoded.